On a loaded machine, a PID probe result can come back missing packets that were due during the dwell, because the pacing thread did not get to run in time. The probe should reflect everything that fell due by the moment the result is read, however the pacing thread was scheduled.

Today `Run` owns the stream clock. It captures a local `start` time, and on each `kTick` it computes elapsed time, stores it in `elapsedNs_`, and calls `source_->Advance` with a sink that calls `Deliver`. `ProbeResult` just returns `probe_` under the lock. If the pacing thread is starved, packets whose time has already passed were never delivered, and the probe misses them. A longer dwell wouldn't fix this, since it only moves the problem. The fix is for the reader to catch the stream up itself.

I'll move the start time into a member `start_`, initialised at construction, and pull the advance step into a `CatchUpLocked` helper. `Run` and `ProbeResult` both call it under `mutex_`. `elapsedNs_` takes the max of its old and new values so it never goes backwards. The helper still updates elapsed time when there is no `source_`. Members that read `elapsedNs_` elsewhere probably need a look. A test should stall the pacing thread, then check that `ProbeResult` contains the packets that fell due during the dwell.